The second character's air special facing left swings it far enough right that it crosses the point where the camera starts following. The playfield then scrolls on by some pixels before the later moves run, so the grab's skeleton has to be placed closer than the screen alone would require. That makes the scenario depend on leftover scroll. The arc should start far enough left that nothing scrolls, and the notes on the throw's placement limits should match that.

Right now every move that drifts right starts at kRightwardX, which is 100. That covers a jump kick facing right and an air special whose facing differs from `arc`. For the second character `arc` is set, so its left-facing arc counts as drifting right. That arc carries the player about 85 pixels right, ending near 185. The camera follows a player who goes further right than about 160 on the screen, so the playfield scrolls. The comment by the throw records the cost: up to 25 pixels of scroll, and a limit of 135 pixels left of the player before the skeleton would stand off the left edge, where the stalker comes on twice as fast.

I'll give only that case its own start, a new kArcRightwardX of 60, so the arc ends near 145 and stays under the threshold. I won't lower kRightwardX for every right-drifting move, because the jump kick and the other air specials don't overshoot, and moving them would shift their placement for no reason. The selection keys on `m.kind == k::air_special && arc` inside the existing drifts_right branch. For the second character that only catches the left-facing arc, since the right-facing one doesn't drift. With no scroll left, the throw comment becomes: not scrolled on, limit 160. A test should confirm the scroll stays at zero through the second character's arc. It should also check that a skeleton placed just inside 160 pixels left still starts on screen.